The main window still lacks printing, the accessory tools and the look-and-feel (design) settings, even though controllers for these exist. Users cannot reach those features from the window. They should be available as soon as the window opens, like search and insert already are.

Right now the Form1 constructor builds EinfuegenController, EinfuegeTexteController and SuchController and keeps each of them in a member. Those three are reached again later through their members. The printing, accessories and design controllers are never created, so whatever actions or menu entries they would hook into the window never appear. My plan is to construct DruckController, ZubehoerController and DesignController in the same place, right after the search controller, and to include their headers next to the other controller includes.

I am not adding members for them. Going by their names and the comment I want to leave, nothing in Form1 needs to call them later, and they probably live as children of the window so Qt's parent ownership deletes them. I still need to check that each constructor takes Form1& and parents itself to the window; if one does not, it leaks. A test should open the window and confirm that the print, accessory and design actions are present and can be triggered.